When playback finishes, the video display only signals that it finished. It gives no reason. Anything listening can't tell a file that failed to play (missing, unreadable, unknown format) from one that reached its end or was stopped. Failures should be logged, and the reason should be available to callers.

Right now `dispatchMpvEvent` handles `MPV_EVENT_END_FILE` by just emitting `sigPlayFinish` and ignoring `event->data`. libmpv puts an `mpv_event_end_file` there, with a `reason` and an `error` code. That means "couldn't open this", "ran to the end" and "stopped or replaced" all look the same to the window. The window will probably want to report a failed open, and maybe advance only on a natural end.

My plan is to read the end-file struct and store two flags, error and EOF, with public getters. I'll keep emitting `sigPlayFinish` with no arguments, so existing connections don't need to change. I'll guard against null data, which leaves both flags false. On error I'll log `mpv_error_string(end->error)`. The flags must be set before the emit, because slots read them synchronously. A test should drive an end-file event for each reason and check both flags from inside a `sigPlayFinish` handler.